Contour pictures of a grid whose surface jumps across faults draw a stack of contour lines along each scarp. Users want to give the display command fault trace files, see the traces drawn over the grid, and have no contour lines drawn in the cells a fault cuts.

Most of this work lives elsewhere. FaultCuts gets a way to list the cut cells, indexed by their node of least i and j. The render options and ProjectedGrid learn to leave those cells without levels. The display command reads the trace files, marks the cells, and draws the traces. In CutByFaults, which reports a fault-bounded block with too little data, the map point of the block's first node is worked out inline as grid.Xmin plus first / grid.Ny steps of Dx, and grid.Ymin plus first % grid.Ny steps of Dy. That silently encodes the node order: the quotient is the column i and the remainder is the row j.

Because the new cell marking works in (i, j), I want that mapping named here too. I will compute column and row once as 64-bit values and derive x and y from them. This leaves the arithmetic and the failure text unchanged while making the index convention readable next to the new code. It is not worth a shared helper for one message. A test only needs to confirm that the message still reports the same x, y and point count for a block that starts off the first column.